When a command asks for a ledger connection before any ledger has been opened, the connection is not taken up by the session. Objects in the file that the program does not make are only reported later, when a table is opened. The first connection should become the session's, and it should report those objects straight away, once.

Today `ledgerConnection` opens a fresh connection when the old one is stale. It adopts that connection and starts a watch only if `watching(LedgerPath)` holds. When nothing is watched yet, the new connection is just returned. The foreign-objects message then waits for `OpenLedgerTable`'s `tellForeignOnce`. The test matches that: it expects the prompter's Ok only after `ledgerConnection()` and before `OpenLedgerTable`. I want the first connection to start the watch the way an open does, and to call `tellForeignOnce` right away, so a ledger that cannot be written is reported before anything is tried. Another file at the path is still left for `checkLedgerFile`.

In the test, the expectation has to be set before `ledgerConnection()` is called, because the prompt now fires inside it. `OpenLedgerTable` still calls `tellForeignOnce` afterwards. That should probably not prompt a second time, since the message is meant to be told once. The test should pin down both points: the message comes at connection time, and it comes only once. It should also keep checking that the connection is adopted, so that opening the table uses it.